The `zta` command line needs two behaviours pinned by tests. First, when `zta unpack` is given a package file that is cut short inside a sound, it should keep and save the announcements that loaded before the cut. It should print "Some announcements could not be loaded. The file ends inside a sound." and exit with status 3. Second, when a `zta pack` spec names a `.wav` file as a sound, unpacking should produce exactly the clip that `zta import` makes of the same file. That should hold at 22050 Hz and 44100 Hz alike, so packed and imported announcements never drift apart.

The CLI tests so far cover `zta pack` and how its errors are reported. Nothing checks what `zta unpack` does with a damaged file. Nothing checks that a WAV source going through a package ends up as the same clip that the import path makes. Both are places where two code paths have to agree, and a silent difference would only show up on a station. I want these two cases stated as tests against the real binary through the `zta(...)` helper.

For the truncated file, I build on the existing `packed` fixture. I pack its spec to `p.vrx` and read the bytes back. I drop the last 100 bytes and write them again, which should leave the cut inside the final sound. Then I unpack into a fresh data folder. The result's `status` looks like a raw wait status, so a plain compare with 3 would be wrong. I need `<sys/wait.h>`, then assert `WIFEXITED` and compare `WEXITSTATUS` to 3. The existing `status == 0` checks still hold, because a raw zero means a clean exit. The message is checked as a substring of `r.out`, so any lines around it are free to change. Using `clips_by_stamp`, the first announcement must have a clip of at least 0, because what loaded before the cut is kept. The second must be -1.

For the WAV case, I generate the sources with the audio test builder, `test::sine` and `test::pcm16_wav`. Each file holds half a second of a 700 Hz tone at amplitude 12000, with a tenth of a second of silence on either side. I write one file at 22050 Hz and one at 44100 Hz, so resampling is exercised from both directions. The spec gives them stamps 601 and 602. I pack and unpack into one folder, and import both files into another. Then I load the unpacked station's settings, expect two announcements, and compare each unpacked clip with `encode_sound(clip(imported, i), true).reconstruction`. That makes the import result the reference, run through the same encoding a package sound gets. The comparison assumes import hands out clips 0 and 1 in argument order and that the list keeps the spec's order. That is probably true, but it needs a look if the test disagrees.

Exact equality alone would not catch a rate bug that import shares, so I add a sanity check across the two rates. The peaks must be within an eighth of each other, and the lengths within 1024 samples, roughly one block. A rate that was ignored or applied twice would show up as a doubled or halved length.

I add each test in its own namespace block at the end of the file, with its includes beside it. That keeps them apart from the existing pack tests without reshuffling the file's top. The `peak` helper stays local to this block. If either test fails against today's code, the unpack exit code or the pack WAV handling has to change to match. I will decide which once I see the failure.